In the generated listing page, image thumbnails always load at a single resolution, so they look blurry on high-density screens even when a sharper thumbnail exists. When a double-resolution thumbnail is available, high-DPI displays should use it, and ordinary screens should keep the regular one.

Right now `ModernRun::appendEntry` writes an `<img>` whose `src` is either the decoded `picture->file` or the entry name itself. It then adds `width`/`height` from the picture and `loading=lazy`. Nothing in that markup lets the browser choose a sharper variant. The picture record apparently already carries `file2x`, so the fix is to emit a `srcset` offering the normal source as 1x and the decoded `file2x` as 2x. The `src` stays as the fallback, and the declared width and height keep the layout identical. The density-based `srcset` is the right fit here, rather than a width-based one, because the displayed size is fixed by those attributes.

I only add `srcset` when `picture` exists and `file2x` is non-empty. Entries without a picture, or pictures with no 2x file, keep the current markup. Because `srcset` is a comma- and space-separated list, I write it through `appendLinkTarget` directly rather than `appendAttributeValue`. It still needs a look whether `appendLinkTarget` percent-encodes spaces and commas in file names, since otherwise the list would parse wrongly. A test should check that `srcset` appears only when `file2x` is set, that both URLs are encoded correctly, and that `src`, `width` and `height` are unchanged.